Splitting lattice generation into parts comes out too uneven: with round-robin dealing, a part can get up to about 2.3 times the average share of work. Parts should come out much closer to even, so that no single job holds up a split run.

Today each part gets 256 subtrees (`subtreesPerPart`). The largest subtrees below a level are 100 to 300 times the average, so a few hundred dealt round-robin cannot smooth them out. I will raise the constant to 2000, which should bring the worst part to about 1.2 times the average. The cost is that every part also walks the tree above the split level, and that walk grows as the split level moves down. For 1000 parts it becomes the 2 million lattices of 13 elements, which I judge acceptable. I leave `tasksPerThread` at 1024, because threads claim tasks as they go and that already evens out task sizes.

With more subtrees per part, the part level moves deeper. For the small size used in the thread-splitting test with 3 parts, the planner probably now stops at or near the full size, so there is no room left for a task level below it. That would break `ASSERT_GT(plan.taskLevel, plan.partLevel)`. I will point that test at 11 elements split into 2 parts, which leaves levels below the part level for threads to share. The test must still show that three threads on one part find exactly the same lattices as one thread alone.